A connection whose whole first line arrives after its thread's first look can lose its place to a later connection from the same sender when that thread is slow to run. Only the connection's own thread can tell whether a line has arrived. The accept order needs to check this from another thread, without disturbing the socket, so a sender's lines keep their order.

Right now the only test for a finished line is `FirstLineEnded` in the connection thread. It waits on `SocketReadable`, caps `SocketReadAvail` at `kFirstLookBytes`, peeks through `PeekSocket` into a heap buffer, and searches for a line feed or a NUL. A prompt connection waiting in the accept order on another thread cannot reuse that. `PeekSocket` takes a non-const socket and raises `seenUnread`, and the readiness wait has no place there. So I am adding a const socket-level query, `SocketLineWaiting`, bounded by a `maxBytes` argument. It peeks through `SystemReceive` directly so it changes nothing, and `FirstLineEnded` shrinks to a call to it. `kFirstLookBytes` still has to be defined where the connection code can see it, probably in a shared header.

The header comment has to spell out the contract. The call never blocks as long as nobody is receiving from the socket, so another thread may ask only while the owner is neither receiving from the socket nor closing it. A closed socket, or nothing available, gives false. The peek may return fewer bytes than `SocketReadAvail` reported. The tests should check three cases: bytes holding a line keep the first connection's place, a partial line lets the second connection go ahead, and a different sender never waits.